Without --profile, the command-line tool opens the program folder as its profile. The window can now open a different profile, such as one outside the install folder. The tool should open the same profile the window would, so both act on one set of data. When that profile cannot be determined, the tool should report why and exit with a failure code.

Right now main hands corvane::platform::programFolder() to runCommand as the profile folder in every case, and runCommand probably ignores it when --profile is given. The GUI no longer does this. It asks corvane::shell::programFolders() for a profile and a data folder, and that call can throw corvane::Error. If the tool keeps using programFolder(), it quietly reads and writes a different main.ini from the window's. I'll have the tool ask the same resolver when invocation.profile is empty and use its .profile. When --profile is set, I skip the resolver so a failure there can't block an explicit path. In that case I pass an empty string and trust runCommand to prefer the option, which I still need to check.

A resolver error gets printed with the "corvane-cli: " prefix and returns kFailure, not kUsage, since the arguments were fine. Tests should pin three things: no --profile gives the resolved profile, an explicit --profile still wins, and a resolver error produces a failure code and a message on err.